The EQ panel's mid HiQ toggle, like other parameter-bound buttons and sliders across the editor, builds its own stock JUCE attachment and repeats its own missing-parameter check. All of them should share one consistent binding behaviour, so missing IDs and updates are handled the same way everywhere.

Today Knob3_EQ stores midHiQAttachment as a unique_ptr to juce::AudioProcessorValueTreeState::ButtonAttachment. The constructor creates it only when getParameter(ParamId::Mid_HiQ) is not null, because JUCE's attachment asserts on an unknown ID. Knob2_Comp, Knob4_Mas, the image buttons, the knobs and the menu's noise slider each repeat that guard or hold a stock JUCE attachment type. I am moving all of them to the shared corvane::Button_Frame_Attachment and Slider_Frame_Attachment from controls/Frame_Attachments.h, so the header needs that include and the member's type changed. The constructor then calls corvane::attachButton and drops its local check. I am not keeping per-site guards because that duplication is what lets the panels drift apart.

Edge case: an absent or empty ID should probably still yield a null attachment, with the button toggling freely and the listener still added. This needs checking in the helper. midHiQAttachment stays declared after midHiQButton, so it is destroyed first. A test should cover both directions: clicking the toggle writes Mid_HiQ, and a host-side change to Mid_HiQ moves the toggle. It should also confirm that a build lacking the parameter constructs the panel without asserting.